The shared and user document lists in the main window fill in a single pass: the whole result is read from the database before anything shows. A slow query, such as a broad word-filter search, leaves the window frozen with no way to back out. The lists should show rows as they arrive, and the user should be able to stop a long read with Esc. Every finished list must still show exactly the rows, cells and document IDs a direct database read returns, in both the shared and user views.

Today the comparison helper `shownRows` takes a `QTreeWidget`. It walks `topLevelItem`, joins each item's column texts, and gets the document ID from `TForm1::ListItemDocID`. The reference side calls `DocListRows::ReadUser` or `ReadShared`, which return a complete `QList<TDocListRow>` at once. That one-shot read is why the window blocks: nothing reaches the screen until the last row is in. To let rows appear while reading and to make the read stoppable, the two lists become a model-based view fed by a reader that hands rows out bit by bit. The readers no longer return a finished list.

The test has to follow that in two places. First, `shownRows` takes the new list view type. It counts rows and reads cell text through `ListsFixture` helpers (`rowCount`, `text`), which probably need adding or checking. It takes the column count from the view's model and the ID from `Rows().DocID(i)`, so it no longer relies on tree items. Second, the reference rows come from draining the reader with `ReadAll()`, in the per-filter loop and in the "all documents" check after clearing the deleted filter. I keep comparing against a direct read, not stored expectations, because the point is that streaming doesn't change what ends up on screen.

Other code that looked up columns on the user list through `headerItem` has to move to the model. That includes setting localized column titles, which now goes through `Rows().SetColumns`, and the localization test that collects header texts. The tests should pin down that a finished list holds the same rows in the same order with the same IDs as `ReadAll()`, for both connections. They should also check that switching filters still leaves the status bar message empty. Timing and Esc behaviour sit better in the screenshot tool's `busy` and `stop` steps than in these equality checks.